Today, when anything is drawn into a window, the whole top-level surface is handed to the platform at the next present. The platform never learns which part actually changed. A small stroke, such as the circle a rub leaves under the mouse, costs a full-window present. A platform that could update only the dirty area has nothing to go on. What I want is for each present to carry the area that was drawn since the last one, clipped to where drawing could reach. A window that is coming up, or has been resized, should still present all of itself.

Right now the runtime keeps a set of "drawn" top-level windows. Every drawing primitive calls a Touched helper that inserts the window's top-level through NoteDrawn. PresentWindow checks that set, erases the entry and calls Platform::Present with the whole surface. PresentDrawn walks the set and presents each one. ShowWindow marks the window drawn, and DestroyWindow erases it from the set. Nothing records where the drawing went, so Present gets no damage at all.

I want each top-level window to own a showing object, the ShownWindow, which collects damage in surface pixels. It is created next to the native window in CreateEx and dropped in DestroyWindow. Show() on it hands the collected damage to Present, which now takes a vector of RECTs. A DC could look up its window's top-level on every draw to find it. Instead I'll have the DC hold a pointer to the showing directly. That lets the drawing code stop depending on the window headers. GetDC then has to move to the window side, where it can fill that pointer in. The drawing code records damage through NoteDrawn(dc, area), which intersects the area with the effective clip so that clipped-away pixels don't count. A rectangle overload covers DrawIcon. BitBlt, ScrollDC and FillBoxes pass the region they actually touched.

There are edge cases. A window being shown must present entirely, whatever gets painted, so ShowWindow calls DamageAll. A resize reallocates the surface, so MoveWindow on a top-level with a surface does the same. Zero or negative sizes in the rectangle form should note nothing. ShowDrawn before scrolling now just calls Show on the DC's showing. PresentWindow also does that when the top-level is still live. PresentDrawn and the drawn set go away. Whoever called PresentDrawn at wait time still needs a look, as do the other platform backends that implement Present.

On the headless platform, each Present should be recorded as a showing entry holding the window id and its damage rectangles. The test moves the mouse with the button held over the page. It then checks that the showings for the frame after that point have a damage bound that stays within the rub's circle rather than the whole frame. That pins down that clipped, localized drawing reaches the platform as localized damage.